`batch video` keeps its own copy of the options it passes on to each video, and that copy already repeats what the `video` command accepts. When an option is added to `video`, nothing makes batch pick it up, and batch could go on accepting something `video` no longer takes. Each command also carries its own small routine for reporting a failure, with its own hard-coded exit status. I want one list of the shared video options, used by both commands. I also want failures reported and exit statuses chosen the same way in every command, so that batch ends the way the others do.

Right now the `BatchCommands` table spells out the video entry inline. Its value options are `--soundfont`, `--size`, `--fps`, `--quality`, `--view`, `--from`, `--to`, `--theme` and `--background`. Its flags are `--no-title`, `--fit` and `--no-fit`. A comment explains why `--title` is left out. `RunVideo` builds its own `takesValue` test from a long chain of string comparisons that covers the same names except `--from` and `--to`, plus `-o`, `--output`, `--dump-raw` and `--title`. Nothing ties the two together. The batch file also defines a private `Contains` to search these lists, and a private `Failed` that prints "dorvik-midi: …" and returns 1. The video and export commands each have their own identical `Failed`.

The cause is plain duplication. I'm moving the options both commands share into the common cli header as two lists, one for value options and one for flags. The header comment will say why the output, the title and the raw copy belong to each run alone, so the `--title` reasoning stays next to the list and is no longer buried in the batch table. Batch then refers to those lists for its video entry. The linear search moves beside them in the header as `IsOneOf`, so video can reuse it and batch drops `Contains`. The other batch entries keep their inline lists, because only video has a second consumer.

For failures I'm replacing the per-file `Failed` with a shared `Fail`. It comes in two forms. One takes a plain message and returns the failed exit status. The other takes a `Failure` and picks the status by its kind: usage failures get the usage text, cancels print nothing. `UsageError` returns the usage constant in place of a literal 2. Batch only needs the message form, for the unwritable output folder, the stop handlers and the failed poll. Export and video can hand their job result straight to the `Failure` form, which also covers the success case export used to test for itself, and cancels.

In video, `--from` and `--to` now sit in the shared value list. `TakeRangeOption` has its own wording for a missing time, so it must run before the generic "needs a value" check; otherwise the range's message is lost. I'll check the range first and `continue`, then build `takesValue` from the shared list plus `-o`, `--output`, `--dump-raw` and `--title`. Batch goes on giving `--from` without a value the generic message, since it checks its value options before anything else. That wording differs from plain `video`, but it is what batch already says.

Some things still need a look. I should confirm the failed-status constant matches the 1 that batch used to return, so scripts that check exit codes see no change. I also need to check that no other file still relies on a local `Failed` or `Contains`, and that the header pulls in the failure type the new declarations use.

Tests should cover these cases. `batch video --title x` is still refused with "does not take". `--fit`, `--no-title` and each shared value option still reach the job. A value option at the end of the arguments still reports "needs a value". An output folder that cannot be created ends with the failed status and the same message. `video --from` with nothing after it gets the range's own words, not the generic ones.